The processed-file test forms only cover a file as PatWebF writes it, as the page browser's join leaves it, and with translation blocks. They do not cover a file the page browser joins back from the split's pages, whether those pages are untouched, saved again by a browser (Chromium's complete save, with or without the clip saved beside the page), or a mix of the two. Such joins need to be checked as inputs to print and split.

Today a ProcessedForm carries only a name and the joined and translated flags. ProcessedInput always holds the file's bytes directly. A file joined from individual pages cannot be built that way. The join itself has to make the file, from page files in the test data under browsing/resaved/joined/. I am adding an enum, JoinedPages, with None, AsSplit, SavedAgain and Mixed, and a default of None so the existing three forms stay as they are. ProcessedInput gets a pages list in list order, and bytes stays empty when pages is set. I am not adding a flag per variant, because the three join cases exclude one another and are named better as one enum.

The three new forms reuse the translated join's holding, so what is expected stays the same as the untouched join. The served map still needs the clip address the split asks for. The join test then builds its input from the pages and compares what print and split give against the AsSplit join. The reader probably also needs to handle Chromium's lower-cased tags and its saved-from line. The Mixed case checks that a page saved without its clip still joins correctly next to untouched pages.